When an address is entered and the button that sets the switches is pressed, addresses that the DIP switches cannot represent are quietly drawn as if some positions were 0, in the top row. Examples are letters past I, such as 5K, or numbers above 27, such as 28A. Anyone who sets a real module from that drawing ends up with a different address and gets no hint that anything went wrong. The user should get a warning that names the entered address, says it cannot be set, and says the drawing does not show it. Valid addresses must work exactly as before.

Today changeDipp applies the upper-cased text from strEdit, writes the normalised address from arLabel back into the field, and lets the drawing show whatever positions come out. The test's comment only maps positions 0, 2 and 1 to rows, and a position of 3 or more cannot be set, so it is drawn in the top row, the same as 0. The expected rows for "5k" already show this. Nothing tells the user, so the drawn switches are wrong for such an address. I want to keep that drawing behaviour and add a warning box in changeDipp. The check is whether arLabel's positions are settable, done through the address codec. I check after the normalised text has been written back, so the message shows the canonical form, such as 5K or 28A, and not what was typed. Checking the positions is better than parsing the text a second time, because the positions are what actually gets drawn.

For the test I give addressToSwitches_data a "warns" column. The existing valid rows (c7, blanks, 27i, and "no number" turning into 1H) must not warn. "letter K" now expects a warning. I add "number 28" with the shown text 28A, all-zero rows, and a warning. Row 27i stays as the upper edge that must not warn.

The box is modal, so the test has to catch it, or the click would block. I create a MessageBoxCatcher before the mouse click on rechnen. Then I check that exactly one box comes up when a warning is expected and none otherwise. The box must have the Warning icon, and its text must contain the shown address. I also keep comparing the field text and the knob rows, so the drawing behaviour stays pinned while the new warning is checked.